The purchase order and receipt window tests repeat the same address-pane check inline, each step by step. The receipt test only checks that the ship-to address is non-empty, not what it says. Both tests should check the pane the same way, and both should check the actual ship-to text.

Right now the order-panes test runs ShipToVendorAddress, asserts the "address" pane is visible, checks that ship_to_address contains "1 Test Street" and vendor_address contains "1200 Industrial Parkway", then runs the command again and expects the pane hidden. The receipt test repeats this, except it only asserts that the trimmed ship_to_address is not empty. That is weaker and lets a wrong warehouse address pass. I'll add a helper to the shared test utilities header. It takes the window, the command as an int (via to_int, since each form has its own Command enum), and the two expected texts. It opens the pane, checks both fields by name, and closes the pane again.

The helper uses ASSERT_TRUE, so the header needs gtest. A fatal assertion inside a void helper only returns from the helper, not from the test. That is acceptable here because the toggle is the last step of the block. Failure messages carry the field name so the two fields can be told apart. For the receipt, the ship-to should read "100 Harbour Road", which probably comes from the receiving warehouse's fixture data. That is worth confirming before relying on it.